Banner placement is tied to a fixed wheel centre. Each banner is positioned as an offset from the board's built-in centre constants, so a banner cannot be placed about any other point. The goal is to place a banner at an explicit point, and to have a banner say which row its middle sits on, not how far it lies below the centre. This should make the board's geometry easier to relocate and to test.

Today BannerRect and BannerText take dx and dy, which they add to boardCentreX and boardCentreY from game/board_centre.h. Banner carries a dy "below the wheel centre". ReplayBanner computes the middle row of the panels and then subtracts boardCentreY to turn it into an offset, and the frame code passes 0 and banner->dy back in. That round trip only holds together because everything assumes one global centre. The frame code is starting to carry its own centre, through FrameStyle and BoardFrame, so banners must be placed relative to that centre and not the global one. I'll have BannerRect and BannerText take the banner's middle point directly. Banner gets an optional middle row, and when it's empty the banner sits on the wheel centre's row.

The replay banner then just stores panelsMiddle. Callers pass frame.centre with its y replaced by the middle row when one is set. The translation test currently uses dy != 0 to pick the room limit, so it has to switch to has_value(). Other tests that use boardCentreX/Y need kBoardCentre instead. A test should pin that the centre banner lands exactly where it did before, and that the replay banner's middle equals the panels' middle.